Three gaps in the full-text index library's public interface need closing. A program cannot tell at open time whether an index still matches the data it was built from, so it may trust a stale index. A build that is killed before its final rename leaves temporary files in the folder for good. A caller with no usable index has no way to check records against a search text with the library's own matching, so it must rebuild an index or match differently. All three should be covered in the header and behave as documented there.

Today the header documents FtsCreate as building in memory, then at FtsClose writing a temporary file in the same folder and renaming it into place. That protects the final file, but if the process dies between writing and renaming, the temporary stays behind and nothing ever removes it. Matching is only reachable through a handle: FtsVerify, FtsVerifySized and FtsMatchSpans all take one. The file also carries nothing that says which state of the source data it was built from.

For staleness I want an opaque source tag that the program sets while building and reads back after FtsOpen. The library cannot compute a table checksum itself because it never sees the table, only the records it is given, so an opaque text is the honest interface. I cap it with a new FTS_MAX_TAG of 255 bytes. That fits a length byte plus 255 bytes in a header grown from 64 to 320 bytes. The dictionary and postings offsets move to follow it, and the version field stays at 2. An empty tag is all zeros. FtsSetTag replaces any earlier tag, rejects a null tag with FTS_ERR_ARG and an over-long one with FTS_ERR_TOO_LONG, and returns FTS_ERR_STATE on an open index, because an open index is read-only. FtsGetTag follows snprintf: it always returns the full length, copies at most size - 1 bytes plus a zero byte, accepts a null buffer when size is 0, and rejects a negative size or a null buffer with a positive size.

For matching without an index, FtsMatch takes the record and text and must give exactly what FtsVerify gives, never FTS_ERR_HANDLE. A scan calls it once per record with the same text, so I keep one prepared matcher per thread. That avoids preparing the text again for every record and keeps the function usable from several threads. The text limit is FTS_MAX_TEXT. A record with no zero byte within FTS_MAX_RECORD + 1 bytes answers FTS_ERR_RECORD.

Stale temporaries get cleaned up in FtsCreate, but only those no live process holds. A concurrent build's temporary must survive, so removal probably depends on a lock the writing process keeps on its temporary. That needs checking in the atomic-file code.

Beyond the header, the entry points, the Index class (SetTag and Tag), the file writer and reader, the format description and the application's loader all have to follow. The loader must bind the three new symbols. Tests should pin the new header layout and its checksum, a tag round trip with truncation into short buffers, tags at 255 and 256 bytes, and the error codes. FtsMatch should be compared with FtsVerify across many records, texts and all three modes. The cleanup test should show a killed build's temporary removed while a held one survives.